The main input reader treats NUL bytes inconsistently. A binary file, a PNG picture or UTF-16 text is turned away only because no header is found. A NUL byte inside a residue code token is worse: it quietly cuts the stored name short, and the run still writes a report of three rows as though nothing were wrong. A NUL byte is never text. Wherever the reader meets one, it should refuse the input with the bad-line error, exit with status 1 and write no report. A damaged name should never pass silently into the output.

Today the bad-input catalogue expects NO_HEADER for the binary garbage case, the PNG picture and the UTF-16 text. Each of these holds NUL bytes: the PNG and UTF-16 strings have them inline, and the 14-byte length given for the binary string takes in the terminator after its 13 visible characters. The reader rejects them only because it never finds the "# RES" header. The case "a NUL byte inside a code token" shows the real flaw. The reader keeps "A" where the token was "A\0x", goes on, returns status 0 and writes a report with 3 rows. This matches the old comment that a NUL ends the stored name where it stands.

I want one rule: a NUL byte anywhere is a bad line, and it is found before any header logic runs. That way a binary file gets the same answer whether or not it happens to look headerless. The table reader is getting the same treatment, where a NUL is refused with the line it sits on. I considered dropping NUL bytes or reading them as blanks. I reject both: either way the reader would still invent a name that is not in the file. So the four NUL cases now expect bad_line(0), status 1 and Report::Absent. For now I use 0 as the argument to match what bad_line is given elsewhere, though I still need to confirm what that argument means for this reader.

The other cases must keep their old expectations. CR-only line ends and "#RES without a blank" still fail on NO_HEADER. The 10 MB preamble of short tokens is still discarded with 3 rows written, and the 10 MB single token still fails on TOO_LONG. The tests should pin down three things: the refusal wins over a missing header, a NUL in the data rows is refused rather than truncated, and the comments say why binary files now fall under the bad-line rule.